The shared connection to the filter service is cached per process and only reopened after a fork. If $NIMBREL_FILTER_SOCKET is changed to name a different service, requests keep going to the old socket. That matters for tests and for setups that switch services at runtime. Requests should always reach the service the variable currently names. Separately, when the filter service is missing or not responding, users get a bare errno. They need a readable diagnosis that names the socket path and says whether nothing is listening there or a listener is not answering properly.

Today `SharedRequest` keeps one cached socket in `g_shared`, guarded by `g_sharedMutex`. It closes that socket only when `g_sharedPid` differs from `getpid()`, so a forked child does not share its parent's connection. Nothing records which path the socket was opened against. Once `filter::SocketPath()` starts returning something else because $NIMBREL_FILTER_SOCKET was changed, the stale descriptor is still reused and requests go to the wrong service. The fix is to store the path next to the pid at open time, in a new `g_sharedPath`. The existing reset check then also fires when the stored path no longer matches `filter::SocketPath()`. I prefer this to reopening on every call, which would throw away the point of caching. Relying on the existing retry after a failed request is not enough either, because the old service may still be alive and answering.

For the diagnosis I am adding `FilterSocketPath` and `FilterServiceProblem`, probably declared in "platform/cldapi/filter_status.h", which still needs creating or checking. The probe opens its own socket, so a probe never disturbs the shared one. If the connect fails, ENOENT or ECONNREFUSED reads as "no service listens on" the path, and any other errno as "cannot reach". If the connect succeeds, the probe sends an Attach with fd -1 and id 0. A live service should answer that with ENOENT, which I treat as healthy and return an empty string. Any other result is reported as the service not answering, with strerror text. I capture errno straight after `OpenFilterSocket`, before building any strings.

Tests should cover three things. First, switching the environment variable between two listeners moves requests to the second one. Second, a missing socket file yields the "no service listens on" message. Third, a listener that replies wrongly yields the "does not answer" message.